Sound playback goes through the platform services interface, so every service implementation has to know about sound slots, and the test double records a sound by reaching back into the slot. Sound should stop being part of the services seam. Tests should still see each sound request in the order it happens.

Right now SoundSlot::play calls services().playSound(*this). QtServices answers by calling slot.start(), and ScriptedServices answers by recording "sound " plus the slot's file name. That makes the services interface forward-declare SoundSlot, and both implementations include the slot header only to send the call back to the slot. Sound is the odd one out on an interface that is otherwise about boxes, random numbers and the clock. The slot already owns a player built at bind time, so the seam belongs there instead. I'll let a replaceable maker function build that player. Production points it at makeOutputPlayer, and tests point it at a recording player that writes "sound <name>" when playFromStart is called.

I'll drop playSound from Services, from QtServices, from ScriptedServices and their includes, and also drop the SoundSlot forward declaration and the mention of sounds in the comment. The recording player should report isPlaying as false, so a repeated play is always recorded. Tests should check that the event text and its order against the other recorded events are unchanged. They also need to install the recording maker before any slot binds.